Today a single source address can use up every pending TCP connection request and every UDP flow the stack allows, just by sending from many ports. After that, other peers get nothing. Each source should be limited to its own share of pending requests and UDP flows, and a slot should come back when its request is answered or its flow is closed.

Right now Stack::Impl keeps pendingAccept, keyed by FlowKey, and udpFlows, also keyed by FlowKey, and the limits are probably checked only against their overall sizes. That is why one address sending from many ports can fill them. I'll add counts keyed by source address, tcpPerPeer and udpPerPeer, and check them together with the global limits. The per-source caps, maxPendingTcpPerPeer and maxUdpFlowsPerPeer, come in through Stack options. I'm keying on proto::IPAddr and not on FlowKey because the source port is free for the sender to vary.

The tricky part is giving slots back exactly once. A PendingSyn can finish, be reset, or time out along several paths. So it gets a counted flag, and releaseTcpSlot only decrements when that flag is set, then clears it. releaseUdpSlot is called when a flow is closed or torn down. Every release site still needs a look, and so does removing map entries that drop to zero. The test should show one address held at its cap while another address still gets through, and a reset request or closed flow freeing a slot for that same address.